Adding many photos to the step 1 photo list holds up the window. The detail texts of each new photo (date taken, dimensions and the like) are read on the GUI thread as the photo is added. The list should appear at once, with the details filled in afterwards in the background. Thumbnails the view asks for must still come first. The reading has to end cleanly when the thread stops. A sort by a details column must still give the right order, even while some photos are still waiting for their details.

The thumbnail loader thread's loop polls every 50 ms. When the request flag is up, it runs one pass over the requested rows, reading the embedded EXIF thumbnails with the view's mutex free and storing results under it. Detail texts are not its job today. Probably the list's AddItem pings each photo for them on the GUI thread, and that is what stalls large adds. I give the loader a second kind of work. When no pass is asked for and the view has raised a new atomic flag `detailsWanted`, `ReadDetails` walks records whose `detailed` is false, in row order, 32 at a time. It reads each one with the mutex free, then stores the result only if the record at that index still has the same path and is still undetailed, because the user may have removed or reordered photos meanwhile. Each batch reports the span of rows it stored through the existing `OnThreadLoadComplete`, so the view refreshes them just as it does after a thumbnail pass.

`FindWithoutDetails` scans from a moving start row and wraps to the top, so each batch starts where the last one ended. It must clamp `from` and cope with an empty row map. The flag is lowered under the mutex only when no undetailed record is left, so it cannot be lost against the view raising it again. A request of rows, or a stop, breaks out between photos so that thumbnails stay responsive.

Elsewhere, AddItem has to skip its own read where the loader does the work, and the details table has to read any still-missing details before sorting by such a column. A test should pin down that sorting by date taken reads waiting records, marks them detailed, and orders them correctly.